The Vulkan device context only works headless today. A caller who wants to show frames in a window cannot ask for the instance extensions the window system needs for its surfaces. Nothing makes sure the chosen GPU can present, and the device never enables swapchain support. Device creation should accept a list of instance extensions and a presentation request. If the loader lacks a requested extension, creation should fail clearly and name that extension. When presentation is requested, GPUs without swapchain support should be passed over. Headless callers should see no change.

Right now createContext builds its instance extension list from what it needs on its own. That means VK_EXT_DEBUG_UTILS_EXTENSION_NAME, alongside the validation layer, when validation is on. Physical devices are filtered by name and then by missingFeatures. That function checks the API version against VK_API_VERSION_1_3, plus features and a queue family. The logical device is created from queue_info and a features2 chain, with no device extensions at all. So no surface could be made from this instance, and no swapchain on this device.

DeviceOptions now carries instance_extensions, a vector of strings, and a presentation bool. For the instance, I enumerate the loader's extensions only when the list is non-empty. That way headless startup does no extra work. Each wanted name must appear among the loader's extensions, or I return no_vulkan with a message naming it, which matches the header's promise. I also skip names already in the list, so a window system that asks for debug utils does not get it twice. One detail matters here: I push wanted.c_str(), which points into options.instance_extensions. The options outlive instance creation in this function, so the pointer stays valid. Copying the strings somewhere else would be an option, but it isn't needed.

For device selection, the natural place is missingFeatures, which already collects reasons for rejection. I give it a presentation flag. When the flag is set, it looks for VK_KHR_SWAPCHAIN_EXTENSION_NAME in enumerateDeviceExtensionProperties and adds that name to lacks if it is missing. A device without it then shows up in the existing "rejected" message like any other shortfall, and the rejection reason comes for free. I could instead check presentation support against an actual surface. But no surface exists when the device is created, so the extension check is the honest test at this point.

When presentation is on, the device enables the swapchain extension through setPEnabledExtensionNames, using a small std::array. The Context records presentation so that later code can tell whether the device can present. Probably the new Swapchain, which the header makes a friend of Device, checks this before making anything.

Other files move with this. Queue::submit takes optional acquired and rendered semaphores. It waits at colour output on acquired and signals rendered next to the timeline value. The PNG writer gains a BGRA8 path for reading back window images. The Swapchain itself lives elsewhere. In this file, I still need to confirm that the header includes needed for std::any_of, std::find, std::array and std::string_view are present.

Tests should pin down four things. A headless call with both options left at default must create a device as before. A made-up instance extension name must fail with no_vulkan, and the message must contain that name. A duplicated debug-utils request under validation must still create the instance. And with presentation set, a device without swapchain support must appear as rejected for lacking VK_KHR_swapchain, while a capable one is chosen and reports presentation as enabled.